The procedure-fault test, in which the directory reports failures and the mail library is missing, keeps its reset bench in a local variable named `m_bench`. The `m_` prefix usually marks a class member, so a reader skimming the test may think the bench is shared fixture state rather than something built fresh inside this one test. That matters here because the test depends on a bench set up with its own faults and seed. I want the local named plainly and briefly, with the test's behaviour and assertions left exactly as they are.

The test body builds a `test::ResetBench` with 20 and two faults, `directory-sync` set to fail and `mail-library` set to missing. Every later step reaches it through `m_bench`: the `find` predicate that picks an undeletable subscriber with a directory id that is not conflicting, `addRow`, `expectedLinesBeforeRemoval`, `snapshot`, `run`, `summary`, and `serverProblems`. It is also passed to the file's own `expectBack` helper. Nothing about it is a member. The prefix only suggests that it is, and the test is long enough for the suggestion to mislead.

I am renaming it to `b`. A short name suits a local that appears on almost every line, and it keeps the lambda inside `find` on one readable line. I considered `bench`, but `expectBack` already calls its parameter `bench`, so `b` avoids two names for one object across the call. This is a purely mechanical rename. The fault list, the selection predicate, the expected lines with the sync-failed substitution, the error count of 17 with its note about the time-out line, and the before/after snapshot comparison must all stay the same. The `s` variable and the rest of the loop body are untouched.

The main risk is a missed occurrence. Any leftover `m_bench` would fail to compile, so the compiler will catch one. A shadowing problem would be silent, so I will check that no other `b` is in scope, in the lambda's captures or elsewhere in the function. No new test is needed, because the existing assertions are the check and they should pass unchanged. Separately, the bench's header comment on `sql` is being reworded to say it goes past the call recorder. I should probably confirm that wording matches what `sql` does, but it does not affect this test.